The compass simulator and the serial tap each carry their own copy of the SIGINT/SIGTERM handling, and the copies have already drifted. The simulator's handler only records that some stop signal arrived, while the tap's records which one, and the tap also blocks those signals outside its wait and ignores more signals. Any fix to stopping has to be made twice and can go wrong in one tool. Both tools should stop on the same signals in the same way, from one shared piece of code. The simulator's stop behaviour and messages must stay as they are.

Right now the simulator has an anonymous-namespace `g_stop` flag. `onSignal` sets it to 1, and `catchStopSignals` installs that handler for SIGINT and SIGTERM with `sigaction` and ignores SIGPIPE. Both `simulate` and `replay` call it. `simulate`'s loop runs while `!g_stop`, and `replay` passes `g_stop` to `CaptureReplay::run`. The tap has a near-twin. Its handler stores the signal number so it can report "stopped by SIGINT" or "stopped by SIGTERM". It also ignores SIGXFSZ, and it blocks the two stop signals with `sigprocmask`, returning the mask to pass to `tap.pump` so no signal slips in between the check and the wait.

I'm moving this into one shared unit in the `compass_sim` namespace. It holds a `g_stopSignal` that stores the signal number, plus `catchStopSignals()`. The tap's blocking step becomes a separate call, `stopSignalsOnlyWhileWaiting()`, that returns the wait mask. I keep it separate rather than folding blocking into the shared install because the simulator waits in its own way and never passes a mask. If it blocked SIGINT and SIGTERM, it would probably stop responding to them. So installing the handler must not block anything, and only the tap opts in.

Storing the number instead of 1 is harmless to the simulator, since it only tests for non-zero. `CaptureReplay::run` takes the flag by reference, so I need to check that its parameter type matches the shared variable. It was a `volatile std::sig_atomic_t` before, and I'll keep that type so the signature doesn't have to change. The other question is which signals the shared install ignores. If it takes the tap's SIGXFSZ line, the simulator starts ignoring SIGXFSZ too. That's probably fine for a tool that writes to a pty, but I want to confirm it's intended. The build rules for both tools also need the new source added, and that still needs a look.

A test should pin down a few things. After `catchStopSignals()`, raising SIGTERM or SIGINT sets `g_stopSignal` to that exact number and doesn't kill the process. SIGPIPE is ignored. The stop signals are not blocked until `stopSignalsOnlyWhileWaiting()` is called. After that call, the process mask blocks SIGINT and SIGTERM, and the returned mask contains neither of them.